The "platform" directory mixes data-access headers (datasets, connections, text and date conversion) with UI widget headers (buttons, edits, message boxes, grids). Split it so storage code and widget code live in separate directories. That makes layering and dependencies clear, and every include must follow the new locations.

This test file includes BitBtn, DBText, LabeledEdit, MessageBox and QueryDataset, all from "platform/". Those headers are moving. QueryDataset is data access, so it goes under "store/". The button, label, edit and message box are UI, so they go under "widgets/". The contact index and search statement headers are also leaving "browse/" for a new "search/" directory, but this file does not include them.

I am only rewriting paths, not renaming anything. I will not add forwarding headers in "platform/", because they would hide stale includes. With no shims, any include I miss fails to compile, which is the check I want. I will keep the include block alphabetized, so "store/" lands after "reports/" and "widgets/" lands after "tests/support/". The build files probably need their source lists updated as well. The existing tests only need to compile and pass as they do now, with no change in behavior.